When a Spielform is opened without stages supplied by the caller, the exercise window has no bar sequence, no automatic follow-up exercises and no end window. Standalone use should get these by default. The window should also expose the player quality (Spielerqualität) of the exercise played, and give access to the end window, so callers and tests can inspect how an exercise finished.

Today the Spielform constructor fills in missing services in the Dienste it passes on: a protocol, a one-shot timer via QtZeitgeber, the display and the bar timer. Nothing fills in d.stufen, so a form built without stages has nothing that drives the bar sequence or shows the end window. I follow the same pattern: if the caller brings no stages, I create a SpielendeAnbindung from *d.zufall and *d.midi, keep it in m_abschluss and point d.stufen at its stufen(). Callers that bring their own stages are left alone. That is why spielende() returns nullptr when m_abschluss is empty instead of asserting. Because this dereferences d.zufall and d.midi, I still need to check that both are set by this point. m_abschluss is declared before m_feld, so it is destroyed after the field that holds a pointer into it.

For the quality I delegate to TaktfolgeStufen::Spielerqualitaet(*m_feld) rather than caching a value, so it always reflects the field's current state. The header needs forward declarations for Spielende and SpielendeAnbindung, and the .cpp file includes the binding's header. Tests should pin down three things: default construction yields a non-null spielende(), injected stages yield nullptr and are not replaced, and Spielerqualitaet() matches the stage calculation.